Every place that refuses a caller's parameter writes out "Parametro invalido: " by hand before the parameter name. The refusal message should come from the error catalogue, so its wording is defined in one place. The bare parameter detail should also stay available on its own, for example for tests, instead of being buried in a prebuilt string.

Right now TextoRecusado is a plain runtime_error. Each throw site builds the whole message itself. Tarvo_EstornoFormasPagamento does this for FormaOrigem and FormaDestino, and so do Recusa, LimitaInteiro, LimitaTexto, CodigoForma and FormaExigida. Because the prefix is copied everywhere, a typo or a wording change has to be made many times. I am giving TextoRecusado a constructor that takes only the detail. It builds what() from TextoFalha(Falha::ParametroRecusado, {detalhe}) and keeps the detail for a Detalhe() accessor.

Once that constructor exists, any site still passing the full text would get the prefix twice, for example "Parametro invalido: Parametro invalido: FormaOrigem". So every throw, including the two in this function, must pass only the name, plus the "acima de …" or "abaixo de …" suffix where there is one. I will probably also search the rest of the project for the literal prefix.

A test should check that TextoRecusado("Valor").what() gives "Parametro invalido: Valor". It should also check that DefineErro(Falha::ParametroRecusado, Detalhe()) sets code -2 and the expected text.